The machine window currently bundles everything into one class: the Qt top-level window, the widget surface that shows reels, captions and timers, and ownership of the machine logic. Tests have to build the whole thing to check layout or look at recorded frames. The goal is to separate the plain Qt window from the face that drives widgets and records frames, so each can be created and tested on its own, and to move the player-level tests onto that split.

Right now the player tests reach everything through player.window. They read the recorded frames and unpaintedMoves from it, ask it for StripTop, and in other tests they also get timers and machine() from it. Once the widget surface lives apart from the main window, the frame recording, strip positions and timer access belong to the face, not the window. So in this file I point the frames check after Play(1), the frames check after the marker checks, and the StripTop and unpaintedMoves checks in stripsComeToRestAtTheirStops at player.face. The reeltop comparison goes through player.state() and stays the same.

I could keep forwarding accessors on the window so the tests would not change. That would bring back the same coupling the split is meant to remove. The test helper should hold both objects instead: window for screenshots and mapTo, face for drawing state, and probably machine() on the player itself. The other tests need the same switch. The layout test now builds a MainWindow and a WidgetFace directly and resets the face before the window. The screenshot test has to set realTime on the face. The assertions should still check exactly the same values as before: no frames after a click, strips resting at -100 times the stop, and zero unpainted moves.